The 走势图 window has no way to keep a picture of the chart; the only output is the double-click export to 走势图.xls. Users want a "保存图片" button that saves what the chart shows as a PNG wherever they choose, with 走势图.png in the data folder suggested. The 遗漏曲线 window should also let them pick where its picture goes.

Today the only output the TrendWindow header mentions is a double click that exports 走势图.xls. OmissionCurveWindow::savePicture already grabs its chart, encodes it as PNG in memory and writes it atomically, but always to the fixed 遗漏曲线.png in the data folder. Copying that body into the trend window would leave two versions of the same logic, both with the fixed name. Instead I move it into one shared helper. The helper takes the context, the widget to grab, a default file name and the label for messages. It asks through ctx.dialogs for a file name, with the default in the data folder suggested. Then it adds ".png" if the name lacks it, grabs and encodes, writes atomically, and reports success through ctx.notify.

TrendWindow then gets a public savePicture() that grabs view_, meaning the visible part of the table. A "保存图片" button, named cmdSavePicture, sits in a row under the view, and the view gets stretch 1. Both windows also switch from resize to fitToScreen. The header comment has to mention the new button. Cancelling the dialog returns false with no message, and failures show a message and return false. Tests should cover the suggested path, the appended extension, and a cancel that writes nothing.